Two problems with the embedded container runtime. First, once the guest machine has ended (for example after a kernel panic, since it runs with -no-reboot), its forwarded local port is free. Both the start's wait and later health checks still send the authorization token there, and they trust whatever answers. The start should fail with the console's last line, and health should read stopped or degraded without asking. Second, boot logs pile up across starts. Their lines split only at LF, so CR, NEL, U+2028 and similar breaks leave lines merged or with stray characters.

Today `isHealthy` hands `healthURL(owned.endpoint)` and `owned.authorization` straight to `collaborators_.healthChecker.check` and returns the result. Nothing asks whether `owned.machine` is still running. When qemu exits, the forwarded port goes back to the host, and any local program may bind it. A health probe then carries the token to that program, and a 200 from it reads as a ready runtime. The start's wait probably goes through the same check, so it can hang on, or be satisfied by, a stranger.

The fix I want sits in `isHealthy` itself, not in each caller. It should ask `owned.machine->isRunning()` before sending anything and return false if the machine has ended. It should also ask again after a successful check, because the machine could end while the request is in flight, and an answer is worth nothing unless the machine still runs. Putting it there covers both `health()` and the start's wait at once. The start then has to tell "ended" apart from "not answering yet", and fail with a `VirtualMachineError` along the lines of "the virtual machine ended before the runtime answered; console: …", taking the last boot-log line. `health()` on a provider whose start failed should read stopped. On a provider whose machine ended after a good start, it should read degraded, with no request made.

Boot logs are named `boot-<containerIdentifier>.log` in the expansion directory, and nothing removes them. Since the expansion is reused, every start leaves one behind, including logs from runs that crashed. At launch I will remove every file in that directory whose name starts with `boot-` and ends with `.log`. Other `.log` files stay. Errors from listing or removing are ignored, because a stale log must not block a start.

The current `bootLogLines` reads the whole file, checks UTF-8 and splits on `'\n'` only. The guest console writes CR LF, so every line keeps a trailing CR. Other break characters (CR alone, VT, FF, NEL, U+2028, U+2029) never split at all. I'll move line reading into a shared boot-log helper that splits on all of these and drops empty lines, so CR LF yields no phantom empty line. Tabs and other characters stay. The reader works in 64 KiB chunks, so a CR LF pair or a multi-byte U+2028 that straddles a chunk boundary must still count as one break. A file that is not valid UTF-8 still yields nothing, as it does now. The old `<fstream>`/`<sstream>` includes in the provider go away with this.

The tests should pin these behaviours down. A local HTTP server stands in as the stranger, and the bench network hands out its port. The integration check needs a real URL-session health checker. A machine scripted to end right after start must produce the exact error text and zero requests, and `health()` must then read stopped. A running machine must be asked at least once during start and exactly once more by `health()`. After `lastMachine()->end()`, `health()` must read degraded with no further request. The bench probably needs an `endsAfterStart` switch, boot-log text and an `end()` on the fake machine.

For logs, one start leaves only its own numbered log. After a planted crashed log and a `notes.log`, a second start leaves only the new log and `notes.log`. A table of split cases checks messages and `embedded:c:<index>` cursors from `bootLogEvents`. It also checks that `lastBootLogLine` equals the last expected line cut by `prefixCharacters(..., 400)`, including the chunk-edge cases and an invalid-UTF-8 file.